When SIGTERM or SIGINT arrives late, after the main event loop has ended and the windows are being torn down, the shutdown handler still asks the main window to close itself unattended. That work is pointless at that stage. A signal that comes this late should only record that the end was asked for.

Today the lambda passed to ShutdownSignals sets endRequested and then calls fMain->CloseUnattended() whenever fMain is non-null. fMain can still be set while ProgramWindows is being destroyed, or while an exception leaves the try block. In that window a signal would ask a half-dismantled window to run its close path: the save, the engine stop and the log lines. Checking fMain alone does not help, because it probably still points at the window until the window is gone.

I'll add a loopEnded flag next to endRequested and capture both by reference. The handler skips CloseUnattended once loopEnded is set. The flag has to be set on every way out, exceptions included, before the windows are destroyed. So I declare a small RAII guard right after ProgramWindows inside the try block. Locals are destroyed in reverse order, so the guard's destructor runs first and sets the flag before the windows go. That covers the normal return and a throw alike, which is better than assigning the flag by hand after the loop returns. endRequested is still set as before, so the rest of runQuillora keeps its view of whether an end was asked for. I would need to check how the signal is delivered to be sure that reading the flag from the handler is sound; probably it runs on the main thread through the event loop. A test would raise SIGTERM after the loop has ended and expect no close attempt.